Data piped to a script's standard input, or to the privileged helper, carries no end marker. If the writer goes away partway through a long list (past 64 KiB it is written in steps), the reader cannot tell a cut-short input from a whole one. It may act on a partial request, such as removing some files. Every list input should end with a closing mark, and the reader should refuse input without it.

Today the user-script invocation writes each list as a NUL-terminated count followed by its NUL-terminated items. Nothing follows the last list. For "upgrade" with lists of two and zero items the input is "2\0/a\0/b c\0" "0\0", 12 bytes, and a reader can only trust the counts. A writer that dies just after the paths, or before the identity list that removal sends after them, leaves an input that looks plausible. I want a single "end" field written once after all lists, so the whole input becomes 16 bytes. Readers of list input, the privileged helper among them, should then reject anything that lacks it. The helper should report "cut short", exit with status 64 and remove nothing.

Test inputs hand-built from a concatenation of listInput calls would now be malformed, so they should use the real removal input writer or a multi-list listInput. Every expectation of recorded stdin that carries a list, here and in the AppleScript and file-removal tests, gains a trailing "end". Polling loops need one more field before they stop waiting. A test should cut a 256 KiB path list at several points and check that the helper refuses each one and deletes nothing, while the whole input still succeeds.